With word wrap on, Go to Line counts display lines, not file lines. In a worksheet whose gutter and status bar number file lines, typing "2:4" therefore lands inside a wrapped first line instead of on file line 2. Go to Line should follow the same numbering as the window it sits in, so that the number the user reads is the number they can go to.

Today GotoPosition treats the answer as a display line. TOP sets the line to 0. BOTTOM formats every paragraph and takes LineCount() - 1. A numeric answer is clamped to 0 and passed through FormatUpToLine, SetCaretLine and SetCaretColumn. With wrapping, one long paragraph covers several display lines, so "2" points at its second wrapped line. I want the editor to carry a per-editor choice, m_gotoParagraphs, that the worksheet's SQL editor and the script text output turn on. In that mode the line is read as a paragraph index, clamped to ParagraphCount() - 1. The column is bounded by that paragraph's Length, and the caret is placed with SetSelStart(ParagraphStart(par) + column), then scrolled into view. BOTTOM becomes the last paragraph, which needs no formatting. I keep display-line behaviour as the default so other editors are unaffected.

Tests should cover a wrapped first paragraph. In the default mode "2" stays in paragraph 0. In paragraph mode, "2:99" goes to the end of that line, "99" and "bottom" go to the last paragraph, "1:300" works, and a malformed "2:" is still refused with a message.